When I open the dispatching dialog for an alarm group, I can see the members' duty marks, but nothing tells me plainly where the group has nobody on duty in the weeks shown. The planner cells now show gaps in a gap colour, but I still have to scan the whole grid to find them. For a group, please add a short, readable list of the cover gaps, with start and end day and time, next to the grid. Then I can spot and fix a hole before an alarm finds nobody. A single receiver needs no such list.

The dialog's right column holds the keyboard help label and the previous/next schedule buttons, and LoadPlan switches those buttons on or off for whatever target is loaded. The planner already works out the gaps: CTimePlanner::LoadPlan clears m_gaps and calls MarkGaps for a group, which collects CGap entries with from/to wall-clock times and colours the empty cells. The dialog never shows that list. I will add a QLabel named "gapList" under m_keysHelp, word-wrapped and selectable so the times can be copied. ShowGaps fills it, and I call it from both LoadPlan and Retranslate so the text follows target changes and language changes.

The label is visible only when m_loaded is a group. After setting visibility I check isVisibleTo(this) rather than isVisible(), so the early return still works before the dialog is shown. I read m_planner->Gaps() directly and do not recompute coverage in the dialog, so the list always matches the coloured cells. With no gaps, the label says there is no gap in cover in the weeks shown. That matters for a group because an empty label would look broken.

For formatting I reuse CTimePlanner::DayHeading for the day and FormatDateTime with hour and minute for the time. A gap that starts and ends on the same day shows only the end time. A gap that ends at midnight of the next day counts as the same day and shows "24:00", because "Tue 00:00" would suggest a different day. Other gaps give the full day and time at both ends. I list at most six gaps and add a plural "and %n more" for the rest, so a group with almost no cover still gets a short label. A gap that runs to the end of the shown weeks has `to` set to the end date by MarkGaps, so it ends on the day after the last column at 00:00. That is why the expected text ends in "Mon 11 Mar 00:00" and not "24:00": that gap starts on Tue 5 Mar, not on the day before its end. The tooltip explains that a gap means nobody of the group's members is on duty.

The test should pin three things. The label is hidden for a receiver ("Anna"). For the "Service" group it gives the exact text "Gaps in cover: Mon 4 Mar 00:00 - Tue 5 Mar 08:00; Tue 5 Mar 09:00 - Mon 11 Mar 00:00". The planner-level test should check the gap count, the first gap's end and the second gap's start, and the cell colour and hint at the rows on either side of those two edges.